Deleting an agent with its files still reaches too far. Any workspace folder that lies somewhere under the Brimhold folder is wiped whole. A workspace outside it has the standard workspace files deleted from it, which can be a folder the user keeps other work in. Only folders Brimhold itself creates for an agent should go: a `workspace-…` folder directly in the Brimhold folder, and the agent's own folder under it. Every other folder should be left untouched. The warning should say which folder was kept and why. Workspace texts that don't name a real folder should not affect the outcome.

Today `plan_folder_removal` gives one answer for both the workspace and the agent's own folder. A missing folder is skipped. The Brimhold home itself, or anything that overlaps another agent's workspace, is kept. Anything strictly inside home is removed whole, and everything else falls to `FilesOnly`. That last case calls `remove_workspace_files` and then `rmdir`s the folder if it is empty. So a workspace the user pointed at `home/something-important` is wiped recursively, and a workspace in the user's own project folder loses its workspace files. Neither folder was created by us, so neither should be touched.

I'm splitting the decision into two planners, because the two folders follow different rules. `plan_workspace_removal` allows removal only when the resolved folder's parent is exactly the home and its name starts with `workspace-`, which is the shape we create. `plan_agent_dir_removal` keeps the strictly-inside-home rule, since the caller always builds that path as `home/agents/<id>` from a single-component id. Both still keep the folder when `shared` finds an overlap with another agent's workspace.

I'm dropping `FilesOnly` entirely rather than tightening it. Deleting files out of a folder we don't own is exactly the complaint, and keeping it would only invite the same bug back. With it goes `remove_workspace_files` in the workspace module, plus the `unistd`/`cerrno`/fs includes that only served the unlink and rmdir path. I'll check that nothing else calls `remove_workspace_files` before deleting it.

Each plan now returns a `RemovalPlan` carrying the action and a reason string. `remove_agent_folder` then just acts on it and logs "已保留目录 {}: {}" with the specific reason. Before, one message claimed the folder was either the home or in use. Passing the plan in also means the caller decides which rule applies, and `remove_agent_folder` no longer needs home or the other workspaces.

There are two path subtleties. First, `weakly_canonical` keeps a trailing separator, so "…/workspace-x/" has an empty filename and "home/" differs from "home". That breaks both the `starts_with` test and the parent comparison. `real_path` therefore falls back to `parent_path()` when there is no filename. Second, the stored workspace text may be relative. Running it through `real_path` would resolve it against the process's current directory, which names nothing of ours. The caller now resolves both the deleted agent's workspace and the others through `gateway::resolve_workspace_dir`. Unresolvable others are dropped from the overlap check. An unresolvable own workspace is logged as kept with the resolver's error. I need to confirm that resolver's behaviour for absolute, `~` and relative texts.

Tests should pin several cases. `home/workspace-a` is removed. `home/sub/workspace-a`, `home/other`, the home itself, and a folder outside home all survive with their files intact, including workspace file names. A workspace shared with another agent survives, and so do nested or containing overlaps. A trailing slash on the folder or on home gives the same answers. `home/agents/<id>` is removed unless shared. A symlinked workspace is unlinked while its target stays. The kept-folder warning should include the reason.